The webapp's sizing template can be loaded and filled, but it cannot yet be turned into prepared pages that can be printed or previewed. The report needs to lay itself out from the template. It must do this one report page at a time: the customer data sheet is portrait Letter and the chart page is landscape. The values a session fills into the memos must come out exactly as written, bracketed text included, and multi-line warnings must keep their lines. Filling and preparing must not wipe the template's own filled text, because a session prepares more than once.

Until now the report object held an engine slot and preview-pages slots, and its own comment says the slots stay empty until the layout engine and the prepared-pages store are built in. With the engine and a report-level prepare call now arriving, I want a test that drives the sizing template through the full prepare path a session would use. A page-only run skips the dataset check, the script and the error report, and I don't want those skipped. That means the script runtime has to be registered first, so the test calls the Pascal, sys, classes and report RTTI initializers before building the report. Preparing compiles the script and runs its main block.

The test sets a few engine options. DestroyForms goes off, because with it on the report saves itself and reads itself back, and my page and memo pointers would dangle. SilentMode goes to simSilent so any errors land in Errors() rather than a dialog, and the assertion message prints them. I also turn on EnableThreadSafe, since the webapp runs many sessions.

The test picks a single page by toggling visibility on pages 1 and 2 and preparing twice. Each run must give exactly one prepared page, because clearing the last report should drop the earlier output. On each run the test checks the hidden page's memos are missing. The page size confirms the orientation switch: portrait on the first run, so Y is greater than X, and landscape on the second.

Fill has two hard cases. The customer name carries bracket syntax that would be a script expression if evaluated. Because it goes in through SetLiteralText, it must come out verbatim and must not terminate the run. The assertion that the prepare call returns true partly covers the second point. WarningMemo has four CRLF-separated lines, and when read back through Text() it probably gains a trailing line break, so I expect "\r\n" at the end. To keep single-line comparisons clean, the lookup helper reads Memo()[0] when there is one line and Text() otherwise. It matches names with rt::SameText over every object on prepared page 0, and returns a "<missing>" sentinel when nothing matches.

The last check is that the template itself still holds "100.5" in P1Min after both runs. The engine measures and stretches the live objects and then restores them with UnStretch, and the prepared-pages store copies bands. If that restore went too far and reset memo contents, a second prepare in the same session would come out blank. This pins it down.

Beyond the test, the includes have to grow: SysUtils for SameText, the report RTTI and preview-pages headers, and the three script headers. The preview pages come back as the custom base type, so I cast to TrepPreviewPages to reach Count, GetPage and GetPageSize. I'll still need to confirm that calling the initializers again in one test binary is harmless, since other tests may call them too.